Several menu commands in the main window do nothing when chosen: Options, Style, About, and the four keyword-list file commands (save the list to a file, load it from a file, append from a file, append from the keywords found in a folder of JPGs). A plain double-click or activation of a thumbnail also does nothing, and only the Alt variant opens the image externally. These commands should work. After Options, the grid should reflect any change. The keyword list box should show the result of a load or append. Opening a thumbnail normally should show an in-app preview, and when the preview closes, the grid should select and scroll to the image that was on screen last.

ConnectCommands currently wires the filter and statistics actions to the main window. aOptions, aStyle, aAbout, aSaveKeywordsToFile, aLoadKeywordsFromFile, aAppendKeywordsFromFile and aAppendKeywordsFromJpgFolder are never connected, so triggering them has no effect. The FileActivated handler in the constructor only handles the alt case by calling ShellExecuteChecked, so a normal activation falls through. The dialog modules for these commands are already written, each behind an Execute-style or keyword-file function. The missing piece is wiring them up and deciding what the main window refreshes afterwards.

For Options, the dialog reports whether the thumbnail size changed. A size change invalidates the cached thumbnails and the layout, so I reopen the current folder with OpenFolder(fCurrentFolderName, false). If no folder is open, or the size did not change, ArrangeGrid plus Invalidate is enough to pick up the other display settings. If the dialog is cancelled I do nothing. Style and About need no follow-up here. The stored style is applied at startup elsewhere. For the keyword-list commands, save leaves fGlobalKeywordList untouched. Load and the two appends change it, so FillKeywordListBox runs only when they report success. A cancelled file dialog then does not cause a pointless refresh.

For the preview I add a private ShowPreview(int position) and call it from FileActivated when alt is false. ExecutePreview returns the position shown last. That value may be negative, for example when nothing was shown, or out of range if the filtered set changed. So I check it against zero and CountFiltered before I touch the grid. Given a valid result, I SelectSingle that file, move the current cell to it, set IndexLastSelected so a later shift-range starts from there, then invalidate and update the status bar so the selection count is correct. Doing this in the main window rather than inside the preview keeps the dialog independent of the grid.

Tests should pin down three things. A normal activation opens the preview and leaves exactly the last-viewed file selected and current. Options with a size change reloads the folder. Load or append refreshes the keyword list box from the global list. The header also needs the ShowPreview declaration, and the new dialog headers must be included.